When a check picks among the correction forms for a word, it uses the search's own order and cost marks, not the order the suggestion export shows. So a check can settle on a different correction than the suggestion list puts first, and a form several slips away can win too easily. During a check, the forms should be ordered and weighed as the export ranks them, by closeness to the typed word, so both agree. Analysis mode should stay as it is.

Today BuildWordFormsForCorrection clears the analysed slots and calls AnalyseWordForms. It then clamps the count to kMaxCorrectionForms and copies the forms into the slots in whatever order the search produced, with gSuggestionFlags probably still holding the search's cost marks. The sentence penalty added later therefore works on marks that do not measure distance from what the user typed. That is why a check and the exported suggestions can disagree. Rather than write a second ordering here, I reuse RankSuggestions, the export's ranking, giving it the caller's high mode byte with 5 in the low byte. I lowercase the word's text with CopyLowerCase so it compares like the forms. After ranking, each flag is replaced by SuggestionDistance from the typed word, in tenths of an edit, so one extra slip has to be outweighed by several more sentence findings.

All of this except the lowercasing runs only when gAnalysisMode is 0. Analysis keeps the search's order and marks for the reading it settles. The flags are u8, so I cap the distance at 255. I bound the loop by both count and gSuggestionFlags.count in case the flag list is shorter. Ranking happens before the clamp to kMaxCorrectionForms, so the closest forms are the ones kept. A test should check three things: a check orders its forms the same way as the export, the flags equal the capped distances, and analysis-mode output is unchanged.